Driver variable lookup slows down badly for block programs with hundreds of pin variables, because each get or set searches the whole table. Lookups by name should stay fast at that size. They must still ignore case, and when two names are cut to the same stored name, the first entry must still answer.

Today `entryOf` walks the `DriverVariable` entries in `variables` in order and compares the upper-cased name against each entry's stored name until one matches. `SetVarText` and its siblings first build that upper-cased copy with `ScriptUpperName`. So every access costs a string allocation plus a linear scan, and filling a table of pins becomes quadratic. I'll keep the entries where they are and add a lazily rebuilt open-addressing index of entry positions, hashed with a case-folding FNV-1a, so lookups need no upper-cased copy. A separate map of strings would have to be kept in step with `ClearVars` and the list's `SetCount`. A vector of slots is simpler: it is marked valid only while `indexedCount_` equals `variables->count`, and `addEntry` extends it in place when there is room.

There are edge cases. A name longer than `kDriverNameLength` matches nothing, so setting it twice adds two entries. When two stored names are equal, the index keeps the first. After `ClearVars` the index must not find stale entries. The test should cover 1500 names looked up in a different case, absent names, the count, the truncation behaviour, and a second round after clearing.